The archive extractor accepts entry names that Windows does not treat as ordinary file names. It refuses only a leading backslash, a colon, or a ".." component. Components such as CON, nul.txt, com1.ini, "x.", "dir \", "." or "...", and names with *, ?, quotes, <, |, or control characters still go through. These names should be refused with the same rule that already checks names from the package index.

Mask matching also converts names to the ANSI code page before comparing them. The "*.ext" mask's 20-character limit should count characters, and the comparison should work on the UTF-8 text itself.

Right now MaskSelects converts both the mask and the entry name from UTF-8 to ANSI with Utf8ToAnsi, upper-cases a–z, and compares bytes. For "*.ext" it compares the extension to mask.substr(2, kMaxExtensionMask), so the limit counts ANSI bytes. LeavesTargetFolder returns true for a leading backslash or for any colon. It then walks the backslash-separated components and flags only a component that is exactly "..". The existing tests confirm that "...\x" and "a\.\x" pass today. The code also shows that device names and names with a trailing dot or blank are not checked.

For masks, I want to drop the code-page conversion and apply UpperAscii to the UTF-8 text directly. Only a–z fold in both forms, so the result matches a byte comparison in the code page, assuming each UTF-8 character is one code-page character. The limit then needs to count characters. I'll add a small helper that walks the string and counts bytes that are not continuation bytes (top bits 10), stopping when it reaches the count-th character start. The new test cases pin this down with twenty "č" characters: two bytes each, but twenty characters.

For entry names, pkgstatus already has the fuller rule. It covers control characters, the reserved punctuation, a trailing dot or blank, and device names (including COMn and LPTn with the superscript digits) whatever extension follows. Rather than copy that rule, I'll move it into a shared platform::IsPlainFileName and apply it to each component. pkgstatus keeps its extra ban on ".." anywhere in a name on top of the shared rule. In the extractor, empty components must still pass, because a folder entry ends in a backslash and "a\\b" was accepted before. A bare colon is no longer a separate test; the shared rule rejects it inside a component. The old name no longer describes the check, so I'll rename it to IsUnsafeEntryName and update the header comment, the extraction loop, and the fuzz harness.

Tests should list names that are now refused and names that still pass. Refused: "...\x", "a\.\x", CON, nul.txt, Prg\aux.dll, CON\x.txt, conout$.log, "x.", "dir \x", and the wildcard, quote and tab cases. Still accepted: CONTROL.txt, com10, LPT, nul_x, .profile, " lead", "a..b\x", "dir\", "a\\b" and Čas.txt. An extraction test should confirm that hostile names write nothing outside the target.